The board link is moving to asynchronous, signal-driven exchanges. Board replies and failures then reach the window through the event loop, not inside the button click. Tests that expect an error box right after clicking Command3 or Command6 must still pass under that.

Right now these two tests click Command3 or Command6 and check `box.seen` against 1 at once. That assumes the click runs the whole exchange with the board and shows the message box before `mouseClick` returns. In the sibling test files the blocking `SerialPort` and `MotionLink` with their event pumps are being replaced by `SerialLine` and a `BoardLink` that emits `moveDone` and `failed` signals. So the refusal or fault box probably only appears after the event loop has turned. Checking it right away would race and fail.

I'll swap the first check on `box.seen` in each test for `QTRY_COMPARE`, which keeps processing events until the box is counted or the timeout expires. The checks after it on the box title, the text and `board.received()` stay as they are, because by then the box has been caught. A fixed sleep would either be flaky or slow. I won't add a `waitIdle` call here: these paths end in a box, and it is unclear whether a job ever starts. The tests should still pin down exactly one box with the expected wording, and, for the Command6 case, that nothing reaches the board.